Advance invoices (ZAL) come out wrong in KSeF and on the printout. Every advance with a due date is written as already paid on that date, even when the money is still to come. P_6 is stated even when it is the day of issue. There is no way to record the order the advance is paid on, although FA(3) expects its lines and total value. I want to give an advance an "order" in the JSON, carried over from a pro forma or an earlier advance. The XML and PDF should state the day received and the order correctly, so the files validate and say what happened.

Today the XML writer treats an advance invoice's due date as a completed payment. Whenever `isAdvanceInvoice()` and the due date is valid, Platnosc gets Zaplacono set to 1 and a DataZaplaty. P_6 is filled from that due date, or from the sell date when there is none, whenever the chosen date is valid. That is only right when the money arrived by the issue date. An advance invoiced on 16 February for money expected on 2 March is declared paid on a future day. An advance received on the day of issue repeats P_1 as P_6, which it does not need to do. Nothing ever writes Fa/Zamowienie, because the document has no order to write.

I'll keep the due date as the single field that holds the advance's day received, and work out from it whether that day falls on or before the issue date, compared as local dates. I see two reasons to keep that field. The derivation, PDF and JSON paths already treat it that way. And a separate field would need migration and could drift from the due date. When the advance came by the day of issue, the writer states Zaplacono and DataZaplaty. When it is still to come, the writer states neither, and also no TerminPlatnosci, since an advance has no term. Only FormaPlatnosci remains. P_6 appears only when the received day differs from the issue day. That covers both the before case and the after case. The branch for ordinary invoices also gets simpler, because the advance case is now handled first.

The order is a list of lines on the document: name, unit, quantity, net price, VAT rate. The CLI accepts it as "order" and validates it the way settlement items are validated. Unknown keys are refused with a "did you mean" hint under the prefix "Pozycja zamówienia %1: ". A missing name, a missing netPrice, or a quantity not above zero each get their own message. An invalid VAT rate such as 17% is refused under the same prefix. An order on anything other than an advance is refused outright. A new order replaces the old one. An empty array clears it, and then the advance must still issue and write without any Zamowienie element.

Line values follow FA(3): P_11NettoZ is quantity times net price, and P_11VatZ is the VAT on that. WartoscZamowienia is the sum of both over all lines. The document reports it as orderGrossValue, 4875 for the furniture example. Deriving an advance from a pro forma should fill the order from the pro forma's lines, with the net price taken after discount, so 2000 less 7.5% becomes 1850. Deriving the next advance from an issued one should copy the order unchanged. The store needs an order-item entity, and the backup bundle has to restore it. A separate test checks that it does. The PDF probably needs an order table, a "Data otrzymania zapłaty" label, and no "Termin płatności" for advances. That still needs a look in the PDF template.

The tests should pin down three advance cases, with the money received after, before and on the day of issue. For each, check P_6, Zaplacono, DataZaplaty, the absence of Termin, and FormaPlatnosci 6. Also check every ZamowienieWiersz field, including that no third row exists, plus schema validity and agreement of the order sums. The PDF check matches rows with regular expressions, with non-breaking thousands spaces normalised first. Further tests cover each validation message, replacing and clearing the order, and the carry-over from a pro forma to a first advance and on to a second.